The editor's main window is missing three things.

There is no control for making the former's two end points stay on the symmetry axis while they are dragged. Today the mouse can pull them off it.

The status bar has one undivided message area. Nothing there shows, for as long as it holds, why the doubling is not drawn. Nothing warns that the plan on screen has not been calibrated since it was chosen or re-zoomed.

When the bar gets narrow, the passing messages should give way first. The point, scale and pointer readouts must stay fully readable.

Right now setupUi builds Frame5 on the "Dessin" tab, 96 mm tall. It holds the doubling frames down to Frame6 and its "Oui"/"Non" radio buttons. On the status bar it adds lblPoint, the two point boxes, lblScale, txtScale, lblPointer and lblZoom as permanent widgets. Everything else goes through the bar's own message. That means a lasting state, such as the doubling not being drawn, can only be shown as a transient message that the next message erases. It also means there is nowhere to flag a plan whose scale no longer matches what is on screen.

For the ends-on-axis option, I'll add a checkbox, chkEndsOnAxis, inside Frame5 itself, just below Frame6 at 93 mm. The tab's frames already group drawing behaviour, so a separate frame seems unnecessary. To fit it, Frame5 grows from 96 to 99 mm. A tooltip explains that the ends only slide along the axis. The box starts unchecked. The drag behaviour itself belongs to the editing code elsewhere.

For the status bar, I'll replace the bar's built-in message with two ElidedLabel widgets from a new status_line header. lblMessage holds passing messages and lblLasting holds the lasting reason. They are added as normal widgets with stretch 3 and 2, so they share the leftover width and elide rather than push the readouts aside. A new lblCalibration QLabel goes between txtScale and lblPointer among the permanent widgets, so it sits beside the scale. The existing approach would give each plain QLabel a preferred size policy, so a long message could squeeze them. Setting them to Minimum horizontally keeps them from shrinking below their hint, which makes the elided messages absorb the shortage. An alternative would be to keep showMessage and prepend text, but that cannot hold a state that must survive new messages. The header gains ElidedLabel, lblMessage, lblLasting and lblCalibration. Main constructs a StatusLine over the three labels, and it probably drives the calibration label's visibility and orange colour.

Edge cases: lblCalibration must start hidden when no plan is shown. The checkbox must fit within Frame5's contents, and Frame5 must still fit within the tab after growing. The bar must still order the calibration label after txtScale.

Tests should pin down the following:
- Every control, including the new checkbox, lies within its parent's contents at the bottom as well as the right.
- chkEndsOnAxis is a child of Frame5, below Frame6, and unchecked at start.
- Frame5 stays inside its tab.
- "Plan non calibré" appears in orange to the right of txtScale after a picture is chosen, and the pointer reading then says "du dessin".
- The label hides again once a calibration is done.